The search for cards that may some day become a top on a holds pile is slow. Each call recomputes the fixpoint from nothing and scans every left-out card against every newly added top. It should run faster and still reach exactly the same cards.

Today `Arriving` starts `reach` from the held cards that are loose. It then tests every other loose card with `Drops`, and after that it loops. Each round walks all remaining cards and checks `holdsTops[card]` against what was just added. The rules are indexed by the card that moves, so finding what can land on a new top means scanning every candidate. I want the same relation indexed the other way. For each card, the cards that go onto it on holds piles and on other piles. For each pile, the cards it takes while empty, plus a mask of the piles that take any. Then a new top yields its droppers in one lookup.

So I am adding `onHolds`, `onOther`, `onEmpty`, `emptyTakers` and `anyOther` to `BuriedRules`. `CompileBuried` fills them next to `holdsTops`/`otherTops`/`startPiles`. A card is excluded from its own entry. `anyOther` lets me skip the other-pile walk when no card goes onto a top on a pile that does not hold. Because the answer is monotone, a later call with fewer cards covered and fewer piles closed can begin from the earlier reach. The other file carries that through a kept `Arrival`. Tests should check that the inverse tables mirror the forward ones, self excluded. They should also check that incremental and fresh calls return identical masks.